The test fixtures build their scratch folders under a hard-coded /tmp. That breaks or misbehaves where TMPDIR points somewhere else, for example sandboxed or restricted build environments. The tests should create their temporary folders in the system's configured temporary folder.

Today RegistryTest::SetUp fills a char array with "/tmp/salvorin_registry_XXXXXX" and passes it to mkdtemp. The folder always lands in /tmp and ignores the platform's notion of the temporary folder. The same hard-coded pattern sits in the shell, secrets, lock and locale tests, so I am fixing them together. Here I build the pattern from std::filesystem::temp_directory_path() joined with the same name, and keep it in a std::string. mkdtemp needs a writable buffer, and std::string::data() returns a non-const char* since C++17, so I pass pattern.data() straight in. That needs <string> included.

The length is no longer fixed, and the trailing XXXXXX stays last as mkdtemp requires. The throwing overload of temp_directory_path is acceptable in a fixture, because an exception fails the test loudly. Afterwards m_Root is still assigned from the modified buffer, as before. A test should confirm m_Root exists under temp_directory_path().